The three entry dialogs for an income or charge record, a transfer between accounts and a currency exchange each build their own date row with back and forward day buttons. Each also builds its own OK and Cancel buttons, layout, calculator hookup and caption translation on show, and each has its own OK check. That work is copied three times, so the dialogs can drift apart and any fix has to be made in three places. I want the shared behaviour written once. The dialogs should look and act exactly as they do now, including how a refused OK is reported and where the focus goes.

Today TFormEditRecord, Tperevod_form and TObmen each derive straight from FadingDialog and each repeats the same setup. They set the object name and modality. They create a QDateEdit with a calendar popup and the locale's long date format, plus SmallButtons SpeedButton3 "<" and SpeedButton4 ">". They build a " Date " Frame, create Button1 "OK" as the default and Button2 "Cancel", and stack the frames in a QVBoxLayout over a ButtonRow with a minimum width of 360. Each also stores Tdata&, a std::function calculator and a caption key, overrides showEvent to translate, and wires OK to its own check. The copies match nearly line for line, which is a sign of a missing common base.

I plan to add an EntryDialog class on top of FadingDialog in the header that already holds the shared controls. It will own m_data, m_calculator, m_captionKey, the date row widgets and the two buttons. It will offer makeDateRow(name), layOut(frames) and calculate(field). OK itself moves into the base. The base calls a virtual checkInput() that returns an optional EntryRefusal and shows any refusal in an error box. It then focuses the widget that control(EntryInput) names, and it accepts only when nothing is refused. Each subclass keeps only its field checks, control() and translateFrames(). I prefer this over a set of free helper functions like the existing SmallButton and Frame. Free helpers would still leave the OK flow, the showEvent override and the member fields duplicated, and the refusal handling is the part most likely to drift.

Order matters. The date control must come first in the focus chain, so makeDateRow has to run before a dialog creates its other controls. For TFormEditRecord that means after its type buttons. OK and Cancel come last, which is why layOut creates them. The subclasses keep their old widget names, DateRecord and DateTimePicker1, by aliasing m_date, so existing object names and lookups still resolve. checkInput must write the normalised values back into the fields before the dialog accepts.

Each dialog's source file sheds the includes it no longer needs, and TObmen's header drops its own setCalculator, check, translate and openCalculator. A test should confirm that each dialog's focus order starts at the date and ends at OK and Cancel. It should check that OK is the default button and that a refused OK keeps the dialog open with focus on the named control. It should also check that a valid entry is accepted with normalised fields and that the captions are translated on show.